The restore settings struct is named `RestoreSpec` and the seal settings struct `SealSpec`, which reads like a format specification rather than per-run settings. Rename both consistently everywhere: the struct types, the `RestorePass` and `Sealer` constructors and members, and every call site. Behaviour must not change.

In this envelope path, after unwrapping the key, the code fills a `RestoreSpec` with the key, the item count, the old-layout flag and a verify digest, and hands it to `RestorePass`. The struct carries the settings for one pass, so a "spec" name is misleading. I am renaming `RestoreSpec` to `RestorePlan` and `SealSpec` to `SealPlan`. Each pairs with a pass type, so the new names describe what the struct is. The local variable becomes `plan`, and the members become `m_plan`.

This is purely a rename, with no change to fields or logic. It has to reach the header declaration, the `RestorePass` constructor and its `m_spec` uses, `DecryptOpenPackage`, `Sealer`, and the `SealPackage` caller. I still need to check whether the `SealPackage` declaration and any other users need updating. A clean build is the main test, and existing restore and seal tests should pass unchanged.